Tag lines in a report definition are read field by field, and the first field that does not fit ends the line without a word. Today a caller cannot tell how far a line got. It cannot see which field stopped it, what that field said, which tag index and type were taken, or whether the line was read to the end. That makes it hard to report useful diagnostics about bad tag lines. Callers that want it should be able to get that account of a line. The tag table must be filled exactly as it is now, and existing callers should not have to change.

ReadTagLine pulls fields with GetNextParam and returns early at the first one that fails its check. A non-numeric index stops it, as does a non-numeric controller, an unknown type from FindType, an empty or digit-led name, or an empty fifth or sixth field. Fields accepted before that point have already been written into the Tag. The function returns void, so every one of those exits looks the same to the caller. The information a diagnostic needs is the field number, its text, the index and the type. All of it is local and gone once the function returns.

A status return would be the obvious fix, but one code cannot carry the offending text, the parsed index, the type name, or where the first field ended in the line. So I am adding an optional pointer to a small record that callers can pass in. When it is null, nothing extra happens and the tag table is filled exactly as before. The header declaration and the record type live elsewhere and need updating. I also need to check whether a default null argument keeps the existing call sites compiling unchanged. Each GetNextParam call goes through one local helper that stores the field number and text before the check runs. Whichever return fires, the record then names the field it stopped on. The first field's text and rs.param.position right after it are kept separately, so a caller can point at the start of the line even when the index is bad.

The table-index branch currently opens with an early return for non-table types. I am turning it into a plain if so that both kinds of line can reach a single "complete" mark at the end. Field 7 is only taken for table types. A non-table line that completes is left showing field 6. An empty fifth or sixth field still returns early, so such a line is reported as incomplete. The index is recorded only once it is numeric, and the type and table flag only once FindType succeeds.

Tests should check that a null pointer leaves parsing unchanged. They should check that an unknown type stops on field 3 with its text and the index already set, and that a bad index stops on field 1 with no index recorded. A full non-table line should end at field 6 and be complete. A table line should reach field 7, with the table index prefixed to TagCommand as before.